The loud test fixture in the encoder tests mixes chords and bass with pink noise, but that noise differs on every run. Test results can therefore change from one run to the next. The fixture should be identical each time so that failures can be reproduced.

In TestEncoder::initTestCase, the chords-and-bass fixture is built with Pcm::make from two lavfi inputs. The second input is anoisesrc with pink colour, amplitude 0.5, 12 seconds long at 44100 Hz. It is shaped into decaying bursts by a volume expression and then mixed in with amix, with normalize=0. Because no seed is given, anoisesrc probably picks a different one each time, so the generated file changes between runs. Whatever the encoder tests measure on this "as loud as mastered music" signal could then drift. A borderline threshold could pass on one run and fail on the next.

The smallest fix is to give anoisesrc a fixed seed. I'll use seed=1. I'm keeping the noise rather than swapping it for a deterministic tone, because the bursts are there to make the signal dense like real music. I'll also extend the comment to say the noise is the same on every run, so nobody removes the seed later. The other fixtures use sine-based expressions, which are probably already deterministic, but they still need a look. The existing assertions on this file should now give stable results run after run.